The form text reader and writer mishandle some unusual input. Deeply nested objects, lists or collections in a text form are recursed into without limit, so hostile or damaged text can exhaust the stack instead of failing with a parse error the way the binary reader already does. The hex literal -$8000000000000000 is computed with a signed overflow, although it is the smallest 64-bit integer and should simply parse. Strings with a malformed UTF-8 lead byte followed by a quote are written out with that quote undoubled, so the output does not read back. All three should behave correctly and predictably.

The text parser's ParseObject, List and Collection call each other recursively with no count of how deep they are. The binary reader already refuses input nested past a fixed depth. I want the text side to refuse too, with the same limit, so I'm moving that number into the shared header as one constant and having the binary reader compare against it instead of its private copy. On the text side I'll track a depth_ member through a small scoped guard that each of the three entry points creates first. A guard suits this better than manual increments because the parser reports errors by throwing, and a destructor keeps depth_ right as the exception unwinds. The guard checks before it increments, so the failing level never counts itself. It fails when depth_ already equals the limit, which allows exactly that many levels and reports "Nesting too deep" with the line through Fail.

The hex path reads digits into an unsigned value, casts it to Int64 and then negates. For $8000000000000000 the cast yields the minimum Int64, and negating that is signed overflow. Negating in unsigned arithmetic first (0 - value) and casting afterwards gives the intended bit pattern for every input, and it matches two's-complement results for all the ordinary cases.

The printer works out a character's byte length from its lead byte alone and then clamps that to the end of the string. A lead byte that has lost its continuation bytes therefore swallows the bytes after it, and a quote among them is copied without being doubled. Bytes from 0x80 to 0xBF were also given length 2. I'll move the sizing into a helper that takes one byte for anything below 0xC0 and accepts further bytes only while they really are continuation bytes, up to the length the lead byte promises. A quote after a stray lead byte then becomes a character of its own, goes through the existing doubling check and gets doubled. Well-formed sequences come out exactly as before.

Tests should check that text nested to the limit still parses and one level deeper fails with the nesting message. They should check that -$8000000000000000 parses to the minimum Int64 and formats back to something equal. They should also round-trip strings holding a truncated lead byte right before a quote, and a lone continuation byte, through FormatFormText and ParseFormText.